When a reader's listing answer is rejected and retried, the response log prints the same rejection line again on every attempt, so an operator cannot tell how many retries happened. Each retry should be reported once, with its number out of the allowed retries. The final failure should be reported by the reader's summary line.

Right now readListing calls showRejected before it checks whether retries are used up. That happens both in the rewind-failure path, which counts with tries, and in the not-a-record path, which counts with failures. Every attempt therefore logs an identical rejection line, and the final one repeats what the reader's summary will say anyway. I want each retry message to add "Asking again (n of ListingRetries)" so every line is distinct and countable. In the not-a-record path, the terminal case should log only when there are actual bytes to show. The rewind path still logs the terminal rejection plainly, without a number. I considered just suppressing duplicate lines, but that would hide how many retries happened.

The counters differ. tries is checked before it is incremented, so the message there uses tries + 1. failures is already pre-incremented, so that message uses it directly. The hostile-poll test already checks that the terminal lines match the expected prefix and that nothing says "Command Not Acknowledged!". I'll add a check that the lines in the response log, split on CRLF, are all unique, which is why the test needs QSet.